Multiplying an empty string or empty list by a huge count, as in `'' * 22222222226`, passes the size check but still loops once per repetition. Rendering effectively hangs. It should return the empty result immediately, while non-empty sequences keep failing with "result too large" when over the limit.

In `repeat`, the size guard for strings and lists only runs when the sequence is non-empty. The `!s.empty()` and `!items.empty()` conditions are there to avoid dividing by zero. After that guard, the code reserves `size * times` (zero here) and then runs a loop `times` times, appending nothing on each pass. So an empty operand with a count in the tens of billions passes every check and then spins through an enormous do-nothing loop. The size limit cannot catch this because it only measures output, not iterations.

For strings I return an empty string straight away when `s` is empty. For lists I set `times` to zero when `items` is empty, so the existing construction path still builds the result. I then make the guard unconditional, dividing by `std::max(items.size(), 1) * sizeof(Value)` so the divisor is never zero. Negative counts are still clamped to zero first. A test should render `'' * 22222222226` and `[] * 22222222226` under small limits and expect `[[]]`. The existing "too large" case for `'ab'` should still fail.